The source files have drifted from one consistent layout. Some enums sit on a single line while others are spread out, some small functions are one-liners while others use full bodies, and long expressions and test tables wrap in different ways. Running the project's formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want the cell-value code, its test tables, the calculation error header, the x87 helper declarations and the recalculation code brought into the formatter's layout, with no change to behaviour, so that later diffs show only real edits.

Right now the cell-value source puts `enum class Op { Multiply, Divide, Add };` on one line. `CellValue::currency` and the three arithmetic operators are one-line bodies. The conversion error message and the currency multiply branch are wrapped by hand, with continuation lines aligned under an opening parenthesis, and that pushes the conversion error message past the width the rest of the code keeps to. The same habits show up elsewhere: the `Kind` enum in `CalculationError`, the one-line helpers and packed initializer tables in the tests, the `z1` expression in `Recalculate`, and a trailing comment on `toCurrency` that sits one column off from its neighbours. None of this affects behaviour. It is only layout that the formatter, probably clang-format, would rewrite every time someone touches these files.

I will re-run the formatter over these files rather than tidy them by hand. That keeps the result reproducible, and a second run should change nothing. The rules it applies look clear: enums go one enumerator per line with braces on their own lines; short functions always get a full body; long calls are rewrapped, sometimes breaking after an opening parenthesis and sometimes aligning arguments under it; braced initializer lists are bin-packed to the column limit. The bin-packing is not always pretty. Two test tables get denser and another gets spread out one entry per line. I will accept that, because hand-adjusting it would only be undone on the next formatting pass.

The main thing to check is the test tables whose rows carry trailing comments. In the currency rounding cases, the comments explaining ties (312.5 exactly, 937.5 exactly, and the 0.00005 note) must still sit on the same line as the row they describe, or they will mislead a reader. I also need to confirm that no token actually changes. That covers the message text in `conversionError`, the argument order in the `multiplyCurrency` calls, and the operands in `z1`. Reflowing must only move whitespace.

No new test is needed. The existing suite, including the null-spreading, currency rounding and `greaterThan` tables, should build and pass exactly as before. A useful extra check is that a whitespace-insensitive comparison of each file shows no difference, and that running the formatter again produces no further changes.